Today, draining a board's waiting characters never stops while the board keeps sending them. A board that streams event characters without pause therefore blocks every variable read, write and command behind the drain. Each drain should read only a bounded amount and return, noting any emergency stop it saw. Characters beyond that limit should wait for the next drain.

At present mc_pmac_drain_state loops on mc_pmac_read_lines and exits only when a read returns zero characters. Each batch goes to mc_pmac_note_chars to update the state. Because the variable wrappers drain before their one library call, a board that never goes quiet keeps the caller in that loop indefinitely. I will cap the total drained per call, in the header next to MC_PMAC_LINE_MAX, at a few line buffers' worth, four times the line size. I will turn the loop into a counted one that still returns early on an empty read. Since each read takes up to MC_PMAC_LINE_MAX, the total lands exactly on the cap when reads come back full. The header comment for the drain function should mention the limit.

The test should push a stream ten times the cap that begins with an emergency-stop character. It should check that a get_var_long still returns its value and that the state becomes ESTOP. It should check that exactly one cap's worth is consumed, and that a following send_cmd consumes one more cap's worth, which shows the leftover really waits for the next drain.